A damaged picture in the game's art folder should cost the player nothing but a plain report. Today the tests do not hold the game to that for the key list shown on F10, or for the home picture when it is cut off partway through its pixels. A key list cut off in its pixels, or cut just far enough to lose its palette, should be named once, with the reason, even if F10 is pressed twice, and the mission should carry on.

Separately, a save killed mid-write can leave a temporary file beside the settings file, not only beside the career. The next start should remove it and leave the settings file exactly as the last whole save wrote it.

This test file already checks damaged front-end files through the `kFrontEndFiles` table. Each row gives a name, a data path, a number and a flag; the mission script's row is commented as cut "within a quoted name". There is also a damaged-career test for a save killed mid-write, but it plants a leftover temporary only beside `zqk/slot0.sav`. Nothing yet covers a PCX picture cut short, and nothing checks that a picture shown more than once is reported only once.

For the home picture I am adding one row to the table, `zqk/resource/art/home.pcx` with 20000 and `false`, commented "in its pixels", so that the existing front-end checks also run against a picture whose pixel data stops early. The key list needs its own test, because it is not loaded at the front end. It appears in a mission when F10 is pressed, so the test has to walk there. The table file closes the objectives at 610, presses F10 at 700 and 740 with Space after each, asks for state at 800 and quits at 810. Showing it twice is the point: a reload on every display would otherwise repeat the report, and the test should show that the damage is named once however often the list is opened.

I want two kinds of cut, and they should give different reasons. Taking 2000 bytes off the end should leave the pixel rows incomplete, and the line should say "cut short: its pixels end before its last row". Taking only 100 bytes should probably leave every row whole but remove the trailing palette, and the line should say "truncated: no palette at its end". I am writing these as a small array of cuts looped under `SCOPED_TRACE`, each in its own `ScratchFolder`, rather than as a parameterised suite. Two cases do not justify a row type and an instantiation, and the trace still names the failing case. For each cut the test checks four things: the run has not hung, the exit code is 0, the state line at 800 reads `screen=COM`, so the game went back to the command screen, and exactly one output line from `LinesNaming` mentions `keylist.pcx` and contains that cut's reason. The production side probably has to remember which picture it has already reported and hold both reason texts. I still need to look at how the picture loader reports problems today before relying on that.

One edge case matters here. The loader must not read past the file while filling a row. Exit code 0 and no hang, with the shortened file, is the evidence the test gives for that.

The settings file is now saved through a temporary file and a rename; the options tests elsewhere expect a missing `Kelvandrist.ini` to be written fresh. So a killed save can leave `Kelvandrist.ini.tmp…` behind, just as it can beside the career. I am extending the leftover test rather than writing a second one, because the first run already produces both files. It reads the options file, plants a 20-byte prefix as `Kelvandrist.ini.tmpR2xVb9`, and after the next start expects the temporary to be gone and `Kelvandrist.ini` unchanged. The test's name and comment move from "the career" to "the file". Whatever clears stale temporaries at start-up probably needs to look beside the settings file as well as in the save slots; that still needs checking.

Taken together, the tests pin down three things: one report per damaged picture however often it is shown, a distinct reason for missing pixels and for a missing palette, and start-up cleanup that covers the settings file as well as the career.